When the shell list view refreshes a folder that can no longer be opened, for example because it was deleted after being set as the root, it silently shows the desktop's items as though they were that folder's contents. The shell's error should be raised instead, leaving the list empty and still usable for navigating elsewhere.

Right now TbsShellFolder::ShellFolder() calls BindToObject on the absolute id. It falls back to the desktop folder when the id is empty, when the call fails, or when it succeeds but returns no folder. That fallback keeps callers from ever getting a null reference. But the failure itself is thrown away, so RebuildItems enumerates the desktop and lists those items under the vanished folder. I want to keep the fallback, since other callers probably rely on always getting a usable folder, and also remember why it happened. So I'll store the HRESULT of the bind in the object and expose it through a const accessor. An empty id counts as S_OK, because binding the desktop there is correct. A success that returns no folder becomes E_FAIL.

RebuildItems then checks that result with OleCheck before it enumerates. The list has already been cleared at that point, so it ends up empty. A test should delete the root directory after SetRoot and refresh. It should expect an EOleSysError carrying the shell's message, a count of zero, and that OpenFolderPath to another directory still works afterwards.